Several test sources go past the line width the project uses, which makes them awkward to read and review. In this test file that means the `folder` member of the `PicturesFolder` fixture, the raw XML string in the older-form state test, and the `concat` call in the default-file test. Reflow these lines to the project's usual formatting style. Behaviour must not change: the same values, the same strings and the same test logic.

A few statements here run well past the column limit the other test sources now follow. The `PicturesFolder` fixture builds `folder` from the executable's sibling "TVLImages" in a single long initializer. The older-form test puts its whole `MYPLUGINSETTINGS` raw string on the same line as the declaration. The default-file test packs the header and both `uniformPart` calls into one crowded argument line to `concat`. I break the initializers after the `=` and continue on an indented line. I put each element of the `concat` braced list on its own aligned line, which matches how a formatter lays out a braced list that overflows.

The other files get the same treatment. That includes trailing comments being realigned and macro continuations being padded out. So this looks like one formatter pass, not hand edits. I won't reword anything or restructure it with helpers. The raw string literal must stay byte-identical, because its attribute casing (P0, p0, IMAGE2) is exactly what the test exercises. I only move where it starts, never split it. No new test is needed. The existing tests should still pass unchanged, and that is the check that nothing but whitespace moved.